The acquisition engine still writes display curves itself, because every caller of the averaged acquisition must hand it curve targets. That ties engine code to what gets shown. The engine should only acquire and store, and the curves should be filled separately by whoever displays them. This small command-line acquisition tool needs to follow that split.

This is a small command-line program. It settles the automatic integration time by calling AcquireAveraged up to MaxSettleSteps times. Then, for each frame, it calls AcquireAveraged again with GlobalState.AutoGain and passes in its curves vector, so the engine fills the displayed values as a side effect. The engine header is dropping that parameter: AcquireAveraged now takes only a slot, a depth and the auto-time flag, and the display conversion moves to processing/DisplaySteps.h. So this file has to stop passing curves and do the conversion itself.

During settling nothing reads the curves, so I simply drop the argument there. In the frame loop I call ShowCurves(std::span<TAData>(curves)) right after each acquisition, which keeps the output the same as before. The peak search reads CurveSlots[0] rather than the curves, so its logic stays unchanged. This follows the pattern the test helper now uses: acquire first, then call ShowCurves on the vector. A test that compares the curve after one acquisition should still pass, probably unchanged.